Saving a survey as a KPR file loses electrode and topography positions past the centimetre, because every position is written with two decimals. A lab tank with electrodes a few millimetres apart, an x-location with micrometres, or any computed position comes back from the file as a different number. Some such surveys are refused outright because the rounded electrodes would coincide. Separately, a file of resistances (not resistivities) whose data carry their own geometric factor reads back with the wrong apparent resistivity. A saved KPR file should read back as the survey that was saved.

Right now `writeKPR` prints every electrode and topography coordinate with `text::fixed(v, 2)`. Anything finer than a centimetre is rounded away. The save checks in the helper file work around this: `asKprWrites` imitates that rounding, and `checkAlongSurfaceProfile` refuses the save when the rounded along-surface profile would have coincident or too-steep neighbours. That turns a formatting limitation into a refusal. Millimetre-spaced tank electrodes either collapse or cannot be saved at all, and even ordinary lines lose the binary tail of positions computed as start plus k spacings.

I don't want to switch every position to `text::shortest`. Ordinary field lines would then lose the familiar "12.30"-style column that users and other tools expect. Instead I'll keep the two-decimal field whenever it parses back, through `parsing::finiteNumber`, to exactly the same double, and fall back to the shortest round-tripping text only when it doesn't. I'll put this in a small local helper next to `dataValue` and use it for both the electrode block and the topography block.

A few edge cases need to come out right. Negative zero stays "-0.00", since that reads back equal. A tiny value like 1e-300 prints "0.00", which reads back as zero, so it falls back to "1e-300". 0.1 + 0.2 needs its full "0.30000000000000004". Large values such as -1234567.25 keep the fixed field because it is exact. Because every position now round-trips, the rounding simulation and the "would coincide when saved" refusal in the check file can go. The along-surface check then only needs to look at the survey's own electrodes, which is probably what `checkAlongSurface` is for in place of `checkSavable`. The DAT writer should get the same treatment so the two stay parallel.

The second problem is the resistance form. When `sourceUsesResistance` is set, the file stores resistances, and the reader rebuilds apparent resistivity from the factor of the electrode positions. A measurement with its own `geometricFactor`, say a 3-D factor from UTM positions, has nowhere to keep that factor. So I'll scale the written resistance by k divided by `s.factor(m.electrodes)`, so that multiplying it by the position factor gives back r·k. The error gets the absolute value of the scale so it stays non-negative. If the position factor is zero the scale is infinite, and the existing non-finite check on r·k then refuses the save instead of writing garbage. Resistivity-form files are left alone.

I'll also split the body into `survey_files::kprLines(const Survey&)`, which builds and returns the lines, with `writeKPR` only handing them to `writeLines`. That probably lets other code or tests produce the text without touching the disk. `datLines` gets the same shape. Inside the free function every member access becomes `s.`.

The tests should pin down three things. First, the text written for each tricky value, in both the electrode and topography blocks, with `Survey::read` giving back identical electrodes and topography. Second, a resistance file with a per-datum factor reproducing that datum's apparent resistivity. Third, an along-surface line on a slope, with millimetre elevations, reading back with its true horizontal length at several spacings.